When a listener connects after a large backlog has built up, the job sends only one write per send interval. A backlog of several megabytes can therefore take many intervals to reach a listener that could take it all at once. The backlog should instead go out as fast as the listener reads it. Separately, a listener that accepts and drops the connection straight away should not be hammered with reconnects. Attempts should back off at growing intervals, and go back to immediate only after a connection has stayed up for a while.

The delivery side probably drains its backlog on the send-interval timer: each tick produces one full write and then waits for the next tick. With a small backlog this goes unnoticed. With a large one, and IPM_SEND_INTERVAL_MS set to something like 60000, a dozen writes would need a dozen minutes. The fix I want is to keep writing as long as the socket accepts data and backlog remains, so the listener's read rate is the only limit. The interval should still govern when fresh data is flushed when nothing is waiting. I prefer this to shortening the interval while a backlog exists, because that still ties throughput to a timer rather than to the peer.

Reconnection needs its own state: a delay that starts small and doubles on each failed or short-lived connection (0.5, 1, 2 s and so on). That state resets only once a connection has lasted. Resetting it on accept alone would defeat the backoff against a peer that accepts and closes at once. So "lasted" has to be judged by time connected, and I still need to settle that threshold in the implementation. The 6-second hold in the test must stay comfortably above it.

The tests should fix both behaviours in place. For the backlog, I queue 30000 steps before the listener even listens. I then expect the "beam" greeting and every step in order, read through to the last one, with the interval at 60000 ms so a timer-paced drain would time out. For backoff, I drop three accepted peers and check that the gap between the third and fourth accept is more than twice the first gap. Then I hold a fourth connection for 6 seconds, drop it, and check that the next accept arrives sooner than the second gap. Ratios keep the timing checks robust on a slow machine.